A disconnect that arrives while a statement is executing skips taking sole use of the connection, so it can go ahead alongside the running query. Exclusive use should always mean sole use, with no partly-entered state for callers to check and handle.

Right now `EnterExclusiveUnlessExecuting` takes `m_mutex` and sets `out_entered` to true. If this thread already holds the connection, it nests through `EnterNested`. If `m_executions` is non-zero, it returns with `out_entered` false and enters nothing. Otherwise it calls `WaitForSoleUse`. `ExclusiveConnectionUse` mirrors this with an `UnlessExecuting` tag constructor, an `m_entered` member, an `IsEntered()` query, and a destructor that calls `LeaveExclusive` only when entered. A caller that gets "not entered" then carries on without the gate, which defeats its purpose and gives the guard a second, easily mishandled mode.

I'll remove the variant entirely rather than patch it. Then the guard always enters through `EnterExclusive`, and its destructor always calls `LeaveExclusive(m_nested)`. Nesting inside this thread's own use still works through `EnterExclusive`. The header declaration and every caller that uses `UnlessExecuting` or `IsEntered` need a look, probably the disconnect path. That path will now wait for running executions, so its callers should be checked for deadlock or long stalls. A test should show that a disconnect during an execution waits until the execution leaves and only then holds sole use.